A strip is saved to disk whenever it has at least one frame, so a strip missing frames gets stored and reused as if it were complete. A frame can go missing because a card was pulled out for a moment, not because the clip is bad. Only complete strips should be kept. Partial strips should still appear in the grid.

Right now CStripCollector::Finish calls files_.Save whenever strip_.Made() is greater than zero. Any strip with even one frame gets written out. That partial copy is probably what gets loaded on later requests, so the missing frames never come back, even when the cause was short-lived, like a card pulled out for a moment. I'll change the condition so that Save runs only when strip_.Made() equals strip_.Count(). The result sent to the queue does not change: it still reports Finished when any frame was made and Failed otherwise, so a partial strip stays visible in the grid. The header comments on the class and on Finish need to say "whole" instead of "has frames".

The test should build a strip from two parts whose second file is not a video. It should check that the strip still finishes with its frames delivered, and that after deleting any saved copy, Load returns nothing. The full single-clip strip should still be kept with all of its frames.